When a hardware brush is drawn into directly in combo mode, the adapter learns only that the bitmap is a combo target. It does not learn how the selection wants alpha handled: copy, copy where covered, or blend over the bitmap's own alpha. The alpha channel of combo drawing can therefore come out wrong. The selection's alpha mode should reach the adapter along with the combo target.

UpdatePlaneTarget computes `combo` when the display outputs to hardware, mode is VL_OUTPUT_BRUSH, vlSelectMode is 1, and it is not double-buffered. It then calls SetComboTarget with only the picture or null. The combo target state is therefore just a bitmap pointer, and vlSelectAlphaMode never travels with it. The cause of the problem is that the alpha mode is known here but dropped at the point where the combo target is recorded.

The simplest fix is to pass vlSelectAlphaMode as a second argument. SetComboTarget stores it only while a video target is set and resets it to 0 otherwise, so clearing with null leaves no stale mode. This is better than having drawing code read vlSelectAlphaMode directly, because the mode stays tied to the target that was chosen. LeaveSelectMode also clears the target, so it must pass 0 there and clear the mask target too. Tests should confirm that ComboAlphaMode reports the selection's mode while in combo mode, and 0 after leaving select mode or when the target is not a video bitmap.